When an export is interrupted with Ctrl+C, the tool always says it is "stopping after the current row". Once the last row is written, though, the rest is completing the file, and for a Word document that means its whole save, which does not stop. Users wait, press Ctrl+C again, and the run ends at once, leaving a `.FILE.XXXXXX.part` file behind. A killed run leaves one too. Ctrl+C during the final save should say the file is being completed and saved. An immediate end should remove its temporary files. A later run should remove partial files left by dead processes.

Today `OnCancelSignal` calls `RequestBatchCancel()` and writes one fixed note: stopping after the current row, again to end at once. `TBatchRun` wires the component's `OnProgress` to update the progress line and set `abort` when `BatchCancelRequested()` is true. That works while rows are flowing. But the writer asks `OnProgress` only before each row. After the last one it completes its file without asking again, and for Word that is the entire document save. A Ctrl+C in that stretch promises a stop that never comes. The help text even warns that a second Ctrl+C "may leave its partial file behind". I want the message to tell the truth, and I want the immediate end to clean up.

For the message I add a lock-free `std::atomic<bool>` called `completing`, beside `cancelRequested`. The existing `static_assert` on `is_always_lock_free` already covers reading it from the handler. I set it inside `OnProgress` when `total >= 0` and `engine->RecordsRead() + 1 >= total`, meaning the call being answered is the one for the last row. I clear it just before `progress_.Start()` so a second run in the same process starts fresh. The handler then picks between two static strings and writes with `platform::WriteStandardError`, as it does now. I could instead hook the end of the export in the component itself, but the progress callback is the only point where this file knows the position. Tying the flag to "last row asked" matches exactly when aborting stops working. When the total is unknown (negative), the flag stays false and the old note stands. That is the honest default.

For the second Ctrl+C, the platform layer gets a second callback, `OnLastWords`, passed through `InstallInterruptHandler`. It calls `platform::RemoveTrackedTemporaryFiles()`. The partial file, and any companion a library writes beside it under its own suffix, must be registered with `TrackTemporaryFile` where it is made and forgotten on every normal way out. That part lives in the writing code and the platform file and still needs doing there. I also need to check that whatever the platform handler does after the first signal can really run this removal before exiting.

A kill -9 cannot be caught, so the leftovers are handled by the next run. The partial name gains the PID (`.FILE.PID-XXXXXX.part`). A run to the same FILE removes partials whose process `ProcessIsGone`, and never one of a run still going. That declaration treats another user's process, or one the system won't report, as running. SIGHUP should stop the run the way Ctrl+C does; that is in the platform signal setup. The help text has to describe all of this: SIGHUP, the completing note, removal on a second Ctrl+C, and the PID-bearing name. While here, I fix the comment quoting the component's report to "Error of data export: ", matching what the Word tests now expect.

Edge cases: a first signal may already have stopped the run before a second arrives. Two pending signals of one kind collapse into one, so a test has to wait for the first note before sending again. The flag is set before the last row is written, so a Ctrl+C during that final row is reported as completing. That is right, because abort is no longer consulted after that point.

The test should run the real tool against a large query and end it five ways: kill -9, hang-up, Ctrl+C twice mid-rows, Ctrl+C during the Word save, and twice during the save. It checks the exit code, the note on standard error ("stopping after the current row" or "the file is being completed and saved"), and that no stray file remains beside the output once the next run has cleaned up. The Word call-log test must accept the new `PID-XXXXXX` form.